Sorting pointer arrays with ArraySort is not stable. Elements that are equal in their keys end up in an arbitrary order. For the scene's button list, this means buttons with the same z and picture do not stay in creation order, so a press can go to the wrong one. When the precedence test also answers true for equal keys, as the button list's did, a long run of equal elements makes the sort quadratic. Equal elements should keep their order, and the cost should stay n log n whatever the keys.

ArraySort is currently a Lomuto quicksort over [low, high). It swaps the middle slot down as the pivot and moves every element for which ArrayPrecedes(pivot, element) holds to the left. It recurses on the smaller side and loops on the larger. That keeps the stack logarithmic, but it is not stable.

Worse, when the test is loose (element->z >= pivot->z), every equal element satisfies it. The pivot then lands at the far end and each pass peels off a single element, which costs about n²/2 tests on a list of equal keys. This is also why equal buttons get shuffled.

Patching the quicksort with a three-way partition would fix the cost but still would not keep order. Changing only the button's test to a strict one would leave every other caller's loose test as a trap. Instead I want a stable O(n log n) sort, probably built on the standard library's stable sort. Its comparator treats two elements as equal when neither is strictly before the other. With a loose test, "strictly before" has to be decided by asking the test both ways, so each comparison costs two calls. The header comment should say that the test may hold for equal elements and that such elements keep their order. Empty or reversed ranges must still be left alone.

The test should pin down three things. First, a small mixed case: with z values 1, 3, 1, 2, 3, 1, 2 and the loose descending test, the elements come out in made order 1, 4, 3, 6, 0, 2, 5. Second, the cost: 20000 equal elements, with a counter on the test, must stay under 2 · 32 · n calls, since log2 n is under 15. Third, order: every equal element must keep its place. The scene tests for buttons sharing a picture need a look too, since their order now depends on this.